The Size Distribution and Trend Graph commands do nothing yet. The upper pane of each view window stays empty and always reports that it is empty. Choosing either command should show that graph above the test list, at a sensible fixed height. Choosing the same command again should empty the pane. The graph properties window should open as one modeless window per view and come to the front if it is already open. While the trend graph has keyboard focus, Copy and Print should act on the graph instead of the list. Without all this, users cannot see or print their trends.

Today the splitter frame holds an upper pane placeholder (upperPane_) above the CKVTView list, and paneKind() is hard-wired to return 0. Nothing ever swaps that placeholder out, so the main frame has nothing to wire the graph commands to. The destructor ends the details form and then the view, because both refer to the document, which goes before the frame's child widgets would.

I want a single entry point, togglePane(kind). It computes the kind to show, which is EmptyPane when the requested kind is already showing. It builds a fresh CKVTGraphReportView, a fresh CKVTGraphView, or a bare QWidget named "CViewEmpty". It puts that widget in slot 0 of the splitter with replaceWidget and deletes the old widget. I could keep both graph views alive and hide whichever is not in use. I prefer one widget in upperPane_, with trendGraph() and sizeDistribution() as qobject_casts on it, so there is one source of truth and no stale graph to keep in sync. paneKind_ records the kind, and paneChanged is emitted so the main frame can refresh its check marks.

Sizing needs care. The empty pane should take no height. A graph gets paneHeight and the list gets the rest. Before the splitter is laid out, its height minus the handle width can be tiny or negative. So I clamp the total to at least paneHeight + 1, which keeps the list's share from going negative or to zero.

The properties window follows the details-form pattern. A QPointer holds it, with Qt::Window and WA_DeleteOnClose. If one is already open, OnGraphProperties raises and activates it instead of opening another. The destroyed signal reaches graphPropertiesChanged through a queued connection, so by the time listeners run, the QPointer has been cleared. The destructor must now delete the properties window and the upper pane before view_, since both reference the document. trendGraphActive() checks that the trend graph is shown and that the focus widget is the graph or one of its descendants. The main frame uses it to route Print, Print Preview and Copy to the graph or to the list. The chart flag actions there need a look so that they follow paneChanged.

A test should pin down several things:
- Each command shows its pane, and issuing it again hides the pane, checking both paneKind() and the splitter's first size: zero when empty, paneHeight when shown.
- Switching directly from one graph to the other works.
- Opening the properties window twice yields the same window.
- Copy with the trend graph focused puts an image on the clipboard, and Print renders the graph.
- Both must fall back to the list when the graph has no focus.